If a sink's delivery process dies while the collector keeps running, whether it crashed, was killed or hit an unexpected error, nothing starts it again. That sink silently stops receiving punches until the whole collector is restarted. A SIGHUP reload also never reaches delivery, so a changed sink configuration is ignored. Each sink's delivery should come back on its own when its process ends, and a reload should reach it. A stop should still end everything within a bound, and nothing should outlive the collector.

Today `DeliveryService::Start` makes one non-blocking pipe per sink and forks one process per sink straight from the collector. Each child sets `PR_SET_PDEATHSIG`, closes the write ends, installs `StopDeliverer` for SIGTERM/SIGINT, ignores SIGHUP and runs `RunDeliverer`. That loop catches `std::exception` from the store or secret file and backs off up to 60 s. A failure it does not catch, such as a signal, an abort or an OOM kill, simply ends the process. The collector only collects its pid in `Stop`, so until then it is a zombie and the sink gets nothing. Because SIGHUP is ignored, a reload cannot change what a deliverer does.

I want a single supervising process between the collector and the sink processes. It restarts any sink process that ends and re-reads the configuration on SIGHUP. The obvious alternative is to restart from the collector, keeping `pids_` and reaping on SIGCHLD. But the collector also forks workers and may run threads, and rebuilding the pid list from a signal handler is awkward. The pipes make the supervisor the right place. The collector must keep the write ends in `g_wake_writers` so that workers forked later inherit them and `NotifyDeliverers` keeps working. The read ends must outlive any single sink process, so that a restarted one listens on the same pipe. The supervisor holds the readers and hands each to whichever process serves that sink. The collector closes its copies after the fork. The loop itself, meaning `LogPass`, `WaitForWork`, `RunDeliverer` and its constants, moves out of this file into the supervisor and sink-process code, along with the waiting helper that becomes `EndProcesses`.

Some edge cases need care. With no sinks, `Start` returns at once and forks nothing. `PR_SET_PDEATHSIG` only takes effect after the fork, so the child compares `getppid()` with the collector's pid, saved before forking, and exits if they differ. If the fork fails, both the readers and the writers are closed and `g_wake_writers` is cleared before throwing. `std::cout` is still flushed before the fork. The header will say to call `Start` before any thread starts, because a fork copies only the calling thread.

Reload goes through `ForwardReloadToDelivery`. The collector's SIGHUP handler calls it, so it must be async-signal-safe: it only reads a `volatile sig_atomic_t` holding the supervisor's pid and calls `kill`. `Stop` clears that pid before ending the supervisor, so a late SIGHUP never hits a reaped pid that has since been reused. The supervisor gives its own children `kStopGrace`, so `Stop` gives it `kStopGrace` plus 5 s before killing it. That way the sink processes get their own grace period first.

Elsewhere, the collector's SIGHUP handler has to call the forwarder. The alert watcher's private `StopOnSignals` becomes a shared `StopChildOnSignals` so the sink processes and the supervisor can install the same handlers. The header comment changes to describe the supervisor. The tests' `WaitFor` moves into the shared test utilities. A `DescendantsNamed` helper walks `/proc` to find the collector's processes by name. That probably means the sink processes need a recognisable name set, which still needs a look.

The tests should pin these down. First, kill a sink's process by pid and check that a new one with the same name appears under the collector, and that punches committed afterwards are still delivered, in seq order and exactly once. Second, a SIGHUP to the collector should reach delivery. Third, SIGTERM should end everything with exit status 0 inside the test's wait, leaving no stray process. The outage test becomes length-configurable through `PQ640_OUTAGE_SECONDS` so that a ten-minute outage, with its doubled back-off, can be run by hand.